The sample host's scripted session does not show two things the plugin now promises. First, while the plugin's title dialog is open, the host should look unusable: its menu bar and status line should appear greyed out, not active. Second, nothing shows what happens when the clicked window belongs to a program that has stopped responding. Setting its title must not freeze the host. The session should show such a program being clicked, confirm that the host comes back promptly after the person presses Enter, and confirm the frozen program's title is left as it was.

Right now `HostWindowProc` ignores `WM_ENABLE`. When the plugin's dialog disables the host's top-level window, nothing about the host looks different. The menu bar belongs to the frame, not to a child window, so disabling the frame does not repaint it greyed. The status line is a child, so it is probably already unusable under a disabled parent, but it does not look that way. I will handle `WM_ENABLE` by forwarding the state to `statusLine` with `EnableWindow`. I will also enable or grey the bar's first item by position, and call `DrawMenuBar` so the change appears at once. That needs the bar handle kept around, so I store it in a global `menuBar` where `CreateHostWindow` builds it.

To make the greying visible in the transcript, the person thread in `TypeIntoDialog` also reports whether `mainWindow` is enabled just before typing. The dialog is open at that moment, so the line should read "greyed out". It is printed on every dialog, which also covers the earlier steps of the session.

For the frozen program I want a real window on another thread that stops pumping messages. I don't want a fake. A small thread registers its own class, creates a visible window, signals an event, and runs a plain message loop. Its window procedure sleeps for the time given in `wParam` when it gets `WM_APP`. Posting `WM_APP` with 8000 makes the thread read nothing for 8 s. I then poll `IsHungAppWindow` for up to 70 × 100 ms, so Windows really counts the window as not responding before the click. The transcript says which way that went, so a run where the hung state was not reached is visible and is not silently treated as the same case.

The click goes through the same path as the earlier step, `plugin.WindowsHook` with `WM_NCMBUTTONDOWN` and the frozen window's handle. It runs inside `AnswerDialog`, so the person thread types "Never arrives" and presses Enter. To measure how long the host was held, `AnswerDialog` now returns a duration. The person thread stamps `GetTickCount()` just before posting Enter. `AnswerDialog` stamps again once `action()` returns and gives back the difference, or 0 if no Enter was recorded. A capture-free lambda converts to the existing function-pointer parameter, and it only touches globals. I check that the wait is under 3000 ms. That bound is generous next to `GetTickCount` resolution, and far below the 8 s the frozen thread sleeps, so an unbounded send would clearly fail it.

After that I must not read the title while the program is still frozen. I send it `WM_NULL`, which waits until its thread pumps again. Then I read the title and require it to equal what it was before. That pins down that the plugin's bounded send either skipped the hung window or gave up on it. It also shows that no late delivery of the text lands once the window recovers; how the plugin bounds the send is its own business. Finally I post `WM_QUIT` to that thread, join it, and close the handle.

The plugin side and its tests are where the real behaviour lives: disabling the thread's windows for the dialog, and setting titles with a timeout. This file only demonstrates it. I should check that the first menu bar position is really the commands popup. I should also check that the `DWORD` cast of the handle still matches the `WindowsHook` signature the sample already uses.